Large blocks that the storage layer does not allocate itself, such as a big QList reserved for the differences between two logs, are filled on ordinary small pages. That costs page faults and TLB pressure on big comparisons. Those blocks should get huge pages when the platform offers them, as the storage layer's own large blocks probably do.

Blocks that come through this file's own paths, such as zeroed_storage, go through map_fresh once they reach MAPPED. Blocks that come from elsewhere get nothing of the kind. In find_differences the list is reserved once for golden.name_count() plus target.name_count() entries, and that memory comes from Qt's allocator on plain pages. Filling such a long list then faults in one small page at a time. I cannot remap a block I do not own, but I can give the kernel advice about it. So I add advise_filling. When bytes is below MAPPED it does nothing. Otherwise it rounds the start up to PAGE and the end down to PAGE, so that only whole pages inside the block are touched, and calls madvise with MADV_HUGEPAGE on that range.

This is advice only, so I ignore the return value. If the rounding leaves no range, the length is zero and the call is harmless. The platform that uses only the C heap gets an empty version, and the header comment documents the call. The caller passes capacity() rather than size(), because the whole reservation is what gets filled. A test should check that the call tolerates a small block, a block that is not page-aligned, and a block of exactly MAPPED bytes, and that results do not change.